The GTK message boxes and app icon now live inside the settings tool, so the new user-data manager cannot reuse them. Make them shared companion code that any companion tool can use, and keep the settings dialog working with them.

Right now SettingsDialogGtk forward-declares BoxesGtk inside namespace tov5settings and stores a reference to it. That type is a tov5settings-only class deriving from companion::CompanionBoxes. The user-data manager's MainController is written against companion::CompanionBoxes and needs a GTK implementation too. Copying BoxesGtk would duplicate the modal-parent handling and drainGtkEvents. So I'm moving BoxesGtk, drainGtkEvents and the icon helper into a companion_gtk location under namespace companion. This header's forward declaration then has to sit in namespace companion, and the constructor and boxes_ member have to name companion::BoxesGtk. A using-declaration would hide where the type lives, so I won't use one.

Other places have to follow. The dialog's source needs the new include path and a qualified companion::drainGtkEvents call in the destructor. The settings main needs companion::useEmbeddedIcon and companion::BoxesGtk. The header's comment should mention the tool's window rather than the settings dialog. The build files probably need updating for the moved sources. A build of both tools should check that the dialog still sets and clears the boxes' parent and still shows modal boxes over itself.